The benchmarks still seal access keys with the old shared encryption-key string. Servers and stores now expect a master-key keyring for sealing, so this bench's stores and its access-key service have to be built the new way. Otherwise the bench no longer matches how a real server is configured and may not run at all.

Right now this bench builds a LocalScaling store from LocalBackendOptions that only carry a database path. It then constructs the access keys from the store plus kEncryptionKey, while the TAVOREN_ENCRYPTION_KEY environment variable is also set to that string. Sealing has moved to a keyring parsed from a hex master key through sealing::parse_master_key. The store options take a keyring, and AccessKeys takes a shared_ptr to a const Keyring instead of a string. The other benches and the test helper are moving the same way, each with a static, lazily built keyring.

I'll add a bench_keyring() function holding a single static keyring built from one fixed 64-hex-digit master key. I'll pass it both to the store options in Store and to AccessKeys in Served, so the store and the key service share the same master key. Mismatched keys would probably fail when a sealed key is read back. I'm leaving kEncryptionKey and the environment guard in place for now, but it's worth checking whether anything still reads them. The check that matters is that the bench builds, and that keys created through the served HTTP path authenticate against the same store.